Two end-to-end UI tests are slow or unreliable. The channel-playback test waits a fixed 50 ms before each simulated key press, which adds time without adding reliability. The tab-hover test records the "clean" page rows from the first grab that is no longer the white empty view. That grab can catch the page half-painted, so the later comparison after hovering flags differences that have nothing to do with the hover. Both tests should stay deterministic without arbitrary sleeps.

In the playback test, the loop over "space" and "m" calls pumpFor for 50 ms before each xdotool key invocation. The X server delivers key events in the order they are sent, and the expectation after the loop already waits with pumpUntil for playing() and mute() within kPatience. So the pause buys nothing and only costs time. I'll drop it and send the keys back to back. The focus concern, that the link click left focus in the browser and the player view hid it, is unaffected because key order is preserved.

The hover test is the real flake. pumpUntil currently stops at the first grab whose pixel at tab.GetLeft()+50, viewTop is not white, then takes cleanRows from that same image. A page can already show its dark background while rows are still filling in, so the baseline is unstable. I could add a fixed delay after the first dark grab, but that is just another guess. Instead, inside the predicate, I'll compute pageRows on each non-white grab and treat the page as settled only when two consecutive grabs give identical rows. The last value becomes the baseline, and `before` still holds that grab for the unhovered tab colour. A white or invalid grab returns early without touching the previous rows. An empty initial string can never match real rows, so at least two non-white grabs are always required. The test should still fail after kPatience if the page never stabilises.